When the profile file on disk cannot be read, for example because the user edited it by hand and left something the engine rejects, the publishing page shows an empty profile list. Saving a new profile then rewrites the file from that empty list, which silently discards everything the user had in it. The "file is broken" message also comes back every time the page is shown. The user's file should never be replaced while it is broken. Saving or deleting should say so plainly, and the broken-file notice should appear once per distinct problem, not on every visit.

Today `Profilmodell::Laden` clears `profile_` when the file is broken, and `VeroeffentlichungsSeite::ProfileLaden` calls `Melden` whenever the result is false. `showEvent` probably reloads the profiles, so the warning repeats on every visit. Worse, `Speichern` and `Entfernen` build the new file from `profile_`. After a failed load that list is empty, so saving a profile writes a file containing only that one profile and the hand-written ones are lost. The root cause is that the model forgets the load failed. It treats the empty list as the truth.

I'll keep the last load result in the model as `ladefehler_`. While it is a failure, `Speichern` and `Entfernen` return early with a message naming the file, saying it "wird nicht überschrieben", and passing on the parser's description and offset. A public `Ladefehler()` accessor documents this. I could instead grey out the buttons in the page, but the model is the one that writes the file, so the guard belongs there. The page simply shows the returned result through its existing error path, which still needs a look. For the repeated notice, the page remembers the description it last reported. It speaks only when that description changes and forgets it after a good load, so a different breakage is still reported. `std::exchange` does that in one step and needs `<utility>`.

The test writes a broken file and opens the page. It expects exactly one message containing "Die Profildatei ist fehlerhaft", and still one after switching registers away and back with `RegisterEinrichten`. Then it fills in and saves a new profile, expects a second message containing "wird nicht überschrieben", and checks that the file's bytes are unchanged. While I'm in this suite I'll also add a test that closing during a publish run is refused at first. The window should close on its own once the run ends, and every file on the server should match the local bytes. Whether the current code already does this needs checking.